When a market link stays connected but stops sending data, the quote board keeps showing the last prices as if they were live. Nothing warns the trader that those quotes are stale. Only a real disconnect marks them down today. A connected link that has been silent for a configurable time, 30 seconds by default, should count as down. Its contracts should be shown as not live, and the status bar should say so. When the link speaks again, every contract should return to live. A contract that simply has no trades on a busy link must not be flagged.

Today the dialog builds one MarketFeedWorker per type-"1" link and passes only the window and the link. The worker reports a link as down only when isConnected() is false. Its header documents a 100 ms cycle, and from there QuoteBlock.linkDown reaches onQuoteBlock. The dialog ignores that flag apart from what updateQuote does with the quote. A silent but connected socket therefore leaves old prices on screen that look current, and no part of the UI signals trouble.

The silence belongs to the link, not to any one contract. A per-contract age would flag illiquid contracts on a healthy link, so I track when the link last brought any message. I treat "silent for staleAfter" as the same condition as disconnected, so the existing linkDown path carries it to the window. The threshold comes from the config as Market/StaleSeconds and defaults to kDefaultStaleAfter. A zero or negative value turns the silence check off. The worker also takes an injectable clock so tests can move time forward without sleeping.

In the dialog, updateQuote now receives the down flag so BoardContract can carry a stale marker for rendering. I keep a set of stale link pointers. Status pane 0 changes only when the set goes from empty to non-empty or back. With two links, one recovering must not clear the warning while the other is still down. When a link speaks again, the worker re-sends every contract as live. Without that, the quiet contracts would stay grey forever. Tests need to pin several things down. A quiet contract on a chatty link never goes down. After 29 seconds nothing is sent. At 30 seconds each contract is sent once as down, and not again on the next cycle. One new message brings every contract back live. The existing reconnect test must now expect the quiet contract to be re-sent.